Loading a saved mask is slow and wasteful: every key of the mask is looked up by reading the whole settings file again, so a mask with many fields means many file reads. A mask's keys should be read from one reading of the file, with the same values and defaults as now.

Today MaskReader stores the section name and file path. Each of text, position and check calls IniGetString, which reads the file and searches the section for one key every time. With many fields per mask, that adds up to a lot of file I/O. The header now offers IniGetSection, which returns an IniSection holding the section's key lines from one pass. I take that once in the constructor and keep it as a std::optional member. A private stored helper then returns either the section's value for the key or the given default.

The cleanest path is to rely on IniSection::value matching IniGetString, which the header promises: the first line of the key wins. When the file or the section is missing, or the file cannot be read, the optional is empty and every field gets its default, just as before. The position parsing (trim, toShort, range check) and StoredCheckState stay the same. A test should check that a mask read this way matches per-key reads, including duplicate keys and a missing section.